When the service refuses a text's token (401) and a second text is written before the first gets through, the texts can arrive out of order. On the next drain every kept entry starts at once, and a text written while the first is out can go straight away. If the service then keeps the first again (for example with a 503), the later texts reach the recipient ahead of it. Texts in one conversation should arrive in the order they were written, however often the first one is kept. This needs a test that pins it down.

Today `sendQueuedSMS` collects every kept entry into `starts` and schedules them all together. In `sendSMS`, a new text waits only if some queued entry is not in flight. So while the first text is out and held at the service, a second or third text either starts in the same drain or goes straight out. If the first comes back as a 503 and is kept again, `smsReply` puts it back through `keepForLater`, but the later ones have already been sent. That breaks the order the user wrote them in.

My fix is an ordered mode in the sender. It turns on when the queue holds an entry marked `queued`, or when `smsReply` keeps a message. While it is on, a drain trims `starts` to a single entry. The next entry starts only after the previous reply has come back, whether sent or refused. `sendSMS` also treats a non-empty queue as something to wait behind. The mode turns off when a drain finds the queue empty. I considered keeping the parallel start and reordering afterwards, but once a text is delivered it cannot be pulled back. Serialising is the only approach that holds when a message is kept repeatedly. Entries left under way by a kill, with none kept, still all start at once, so recovery after a restart keeps its current behaviour.

Edge cases matter here. The 401 path sets `renewTokenBeforeDrain_`, so the token is renewed before anything goes out. The ordered flag has to survive that renewal. It must also cover a text written during the hold, not only texts already in the queue when the drain began.

The test should start with expired tokens and send "first", then wait until it is kept. Next it scripts the following send as a held 503 and writes "second". It should check that only two send requests reach the service, the 401 and the held first, and that the held one carries "first". A "third" text is written during the hold and must not go either. After release, the first must be `queued` again with three entries in the queue and nothing received. Advancing by `kFirstRetryDelay` should then deliver "first", "second", "third" in that order and leave the queue empty.